When the processor jumps into the generated soft KERNAL/BASIC ROM at an address that no call table covers, the trap code does not handle it. The CPU then runs whatever byte happens to sit there, often a zero, and goes wrong silently. Such entries should be served by their inner routines where those exist. Otherwise they should fail cleanly with the not-implemented error, so broken programs are noticeable and diagnosable.

Right now the trap function bails out early for ROM areas banked to RAM or answered by an ultimax cartridge, then tries handle_fixed_entry. After that it returns false for anything below 0xE000 and hands everything else to dispatch_softkernal_call, adding stall cycles when the call is handled and host_speed is off. An address that neither the fixed entries nor the dispatch table covers therefore returns false. The processor then executes the generated ROM image, which has nothing meaningful there. The test shows this with 0xFFD1, which currently expects the trap to decline.

I'll keep the dispatch path and its stall accounting exactly as they are, but only return early when the dispatch actually handles the call. Every other case, including pcs below 0xE000 that pass the earlier guards, falls through to serve_soft_rom_routine from the new soft_rom_routines header. That function answers with an inner routine or with the not-implemented error. I'm routing through one fallback rather than adding a second table lookup here, so the "unknown address" behaviour lives in a single place. The earlier bank and cartridge guards still run first, so RAM and cartridge code is never intercepted.

The test should set SP, expect the trap at 0xFFD1 to be taken, and check that PC lands on 0xFFF6. It should also confirm the call table still has 43 entries.